The colour-rules code spells the same word two ways. Types and constants use "Colour" (ColourRule, ColourValues, kColourRuleCount), but the rule checks, the helper that prepends a finding, and the entry point that builds the findings text still say "Color" (ColorsFarApart, ColorsNotAllSame, AddColorFinding, CheckColors). Callers, tests and benchmarks therefore switch spelling from one line to the next, which makes names hard to guess and search for. Use the "Colour" spelling throughout these functions. Behaviour must not change, and that includes the user-facing message texts such as "All colors are safe".

In the rules source, RuleFails dispatches TooClose to ColorsFarApart and NotAllSame to ColorsNotAllSame. CheckColors fetches the messages for the failing rules, reserves the box once, and calls AddColorFinding for each one, so every finding goes in front of the earlier ones as "-->" message CR LF. The logic is fine. The problem is only the names. Every neighbouring identifier in this file already says Colour, so these four names are the odd ones out. They are declared in the matching header and called from the test file and the benchmarks, and probably from Editor and MainWindow, which I still need to check.

I'm renaming the four functions outright rather than keeping the old names as forwarding aliases. An alias would leave both spellings in the codebase, which is exactly what I'm trying to remove. A sweeping search-and-replace of "Color" is out too, because the message strings must stay as they are. The tests compare against "-->All colors are safe\r\n", and that text is what users see. Editor probably has its own CheckColors method that calls the free function with the tintora:: qualifier. Once both carry the new name, that qualifier has to stay, or the member would call itself. Other "Color" names outside these functions, such as a view's ChangeColor or a settings field, probably want the same treatment in the same pass.

Nothing about the behaviour changes, so the existing tests should pass unchanged apart from the names they call. That means the pair and triple cases for the two measures, each rule failing alone with its message, all nine lines newest first for the all-empty colours, and the German messages. The test suite names and benchmark names should follow the new spelling so they stay easy to find.